Finite-volume meshes from SCHISM and D-Flow FM store four corners per element, with triangles padded by a fill value and quadrangles using all four. Element positions currently assume three corners. Mixed meshes should give one position per element, placed at the mean of all its corners.

readFvNodes calls kv.doFill_NodeMesh with only the three corner arrays. The element centres are then computed as the mean of node1Arr, node2Arr and node3Arr at index n for n from 1 to nElements. That only works while each row is exactly one element. Once the connectivity reader splits a quadrangle into two triangles along its diagonal from the first corner, the triangle index no longer matches the element index, and the quadrangle's fourth corner would be dropped. So the reader also has to hand back, for each triangle, the element it comes from. I pass &r.nodeElemArr so the fill can record that mapping. The NcfRec arrays also need their reset to erase it.

Computing centres from those triangles, the first triangle of an element contributes three corners and a second one adds only its third node, which is the quadrangle's fourth corner. An element left without any triangle, including a table never read, has to raise a subscript error rather than produce a bogus position. Tests should pin the quadrangle mean, padded rows, and that error.